Repairing a clip onto a volume that lacks room for the repaired copy should fail cleanly. It should fail before any copying starts and leave nothing in the target directory. When the same repair targets a volume with enough space, it should succeed and produce an intact clip. We want a test that covers both cases, so that a full card or disk never ends up holding a half-written file.

WriteRepaired creates a platform::OutputFile, writes the header bytes, copies the data in chunks up to `end`, and then writes the rebuilt index and the trailers. A failed or aborted write removes its partial output when `out` goes out of scope. Without an up-front reservation, though, a full volume only shows up in the middle of the copy, after time and I/O have been spent. I can compute the final size from values already at hand: `end` plus the chunk header, one index entry per item in `job.index`, the index/trailer gap and the sensor trailer. I reserve that total right after Create and return false if the reservation fails. Doing it this way surfaces the error at once, which is better than checking free space separately and racing other writers.

The test forges a clip with a missing index, so repair really rebuilds it. It uses a scratch volume sized to half the clip, so even the data copy cannot fit, and asserts that RepairClip returns false and the root is empty. TRIVEXA_REQUIRE_MOUNTED guards environments where the volume can't be mounted. It then repairs the same clip with the same job onto a volume twice the clip's size, and expects success and kClipIntact from CheckClip.